Generating many invoices at once currently handles each file completely on its own, and it is slow. The order should write invoices and record them in the invoice book in batches, with one book open for the whole run. Each file must still get its own result line, in file order, and errors must still be reported per file.

Today PorCadaFichero calls `uno` once per file and prints the returned line at once: stdout if it succeeded, or stderr with the file prefix when there are several files. For generar, `uno` does the whole job for one file: it reads, composes, checks, writes and records the invoice in the book. It does this again for every file. I want generar to hand files to a shared batch that writes and records them together. When a file is accepted into the batch, its final line is not known yet. So the per-file callback needs three possible outcomes: a line, a thrown reason, or "waiting" (nullopt). A separate `cerrar` call then resolves the waiting files and returns their LineaFichero results in order.

I am adding PorCadaFicheroEnTandas next to PorCadaFichero in the header rather than changing PorCadaFichero's signature. The other orders keep the simple form, and PorCadaFichero becomes a thin wrapper. Output is buffered in a queue and released only while the front entries are resolved, so lines stay in file order. The callback gets `cerrarTanda` so generar can flush when a batch is full. The batch also closes at the end. The edge cases are these. If `cerrar` throws, every waiting file gets that message as a failure. If `cerrar` returns fewer lines than there are waiting files, the missing ones become "no se terminó." Tests should check ordering across mixed immediate and waiting files, these two failure paths, and the exit code when any file fails.